When a guarded read follows the caller's own write, and the read replica cannot be reached (refused, link lost, or silent), the read is left to fail or retry against that replica. Instead, such a read should go straight to the write host, which already holds the write. The group log should record why.

Today awaitOwnWrite connects the private connection to the replica and then waits for the gateway's last own GTID there. If that connect throws, it simply returns and leaves the failure to the read's own reconnect handling. If the wait statement throws and the link is gone, it does the same. So an unreachable replica makes the read spend the call's time on a host that cannot answer, even though the write host has what the read must see. I want both failures to lead to the same step already used when the wait runs out: disconnect, set hostName to w.writeHost and log a notice.

That notice needs its own text, separate from replicaFallbackNotice, because no GTID wait happened. So I declare replicaUnreachableNotice in the header next to the fallback one. I also reword the awaitOwnWrite comment so it says the connect and the wait count within the call's bound. One edge case is a cancelled call: when gatewayCallCancelled() is true, I leave the connection as it is rather than moving it. Tests should check four things. A refused connect ends on the write host with the notice. A link dropped during the wait does the same. A cancelled call stays put. A wait that succeeds still records appliedOn.